A band drawn between two points is given perpendicular end caps, but the rows it covers are not clamped to where those caps and corners actually lie. Rows beyond the band's real extent may be visited or filled. The band should cover only rows between its true top and bottom corners, plus a little slack for rounding.

In this constructor for a band with ends, I compute `perpendicular`, `across` and `base`, and store `ends_` as the column bounds along the two perpendicular lines at a and b. I also set `hasEnds_`. Nothing records which rows the band can reach vertically. The column bounds then depend on the ends alone, and the row range is probably taken from somewhere broader. The corners of a capped band sit at the endpoints offset along the perpendicular by the half-width r. Vertically that offset is r·|dx|/|ab|. So the row span runs from min(ay, ay+dy) minus that extent to max(ay, ay+dy) plus it.

I store that span in `rowFirst_` and `rowLast_`. The y to row mapping follows the same (y − 1)/2 form used in `base`. I floor the lower bound, ceil the upper bound, and widen each by one row to absorb rounding. Overshooting here is harmless, but undershooting clips a corner. The code that iterates rows still needs a look so it actually respects these limits. A test should check a steep band and a shallow band. The first and last covered rows should match the corner positions, and no pixel near a corner should be lost.